The skin generator still reads the window design through its own private parser and data type, and takes the skin image numbers from its own header. The rest of the project already has a design form model and a shared list of skin numbers. Two parsers for one format can disagree on rectangles, properties or number syntax, and the skin would then not line up with what the program actually builds. The generator should read the design form through the shared project model and use the shared skin numbers. The generated images must come out the same as before.

Right now the generators take a `DesignData` and ask it for geometry with `RectPx`, which returns a `QRectF` in pixels. They read properties with `IntProp` and fetch controls with `Get`. The image numbers come from a local `SkinNumbers.h` under the namespace `num`. `DrawSliderTicks`, `ToolBar`, `EqStrip`, `Master`, `MainBackground` and `TitleStrip` all lean on these. So does `AddBackgrounds`, which registers `kMainBackground`, `kDefaultButton` and `kTitleStrip`. All of this duplicates the project's own design form model and its number table. The fix is to drop the private copy rather than keep the two in sync by hand.

I plan to switch the parameter type to `DesignForm` and include `design/SkinNumbers.h`, so the constants become `skinnumbers::k...`. I'll put the geometry questions behind small free helpers instead of growing member functions on the shared type. The shared form probably shouldn't learn about pixels for one tool. `ExactRect(form, name)` and `ExactRect(control)` give the fractional rectangle for drawing. `PixelRect` gives an integer rectangle where an image size is needed. `Control(form, name)` replaces `Get`. On the control itself, `IntProperty` replaces `IntProp`, which seems to be the shared spelling. These helpers probably live in a `DesignPlaces.h` beside the generators, since the tests include that header.

The split between exact and pixel rectangles is the one real subtlety. Today `TitleStrip` and the button code call `RectPx(...).size().toSize()`, so they round a float size. For image sizes I'd rather ask for an integer rectangle directly, so `PixelRect(...).size()` is used there. Plate positions, separator positions and caption boxes keep using the fractional rectangle. The separators still take `std::floor` of the midpoint between two controls' edges, so half-pixel hairline offsets are unchanged. I need to check that `PixelRect` rounds the same way `toSize()` did for the real design. The old parser mapped `Rect=15,30,1500,270` to `QRectF(1, 2, 100, 18)`, so fifteen twips per pixel. Any control whose twips do not divide evenly would show a difference. The title strip and every push button size depend on it.

Other places have to move in step. The button art code sizes beds with `PixelRect(beds.Design(), control)`. The preview code reads `c.ObjectName()` instead of the `name` field. It parses tag addresses with the shared `ParseListNumber`, which returns an optional, so the `&address` out-parameter goes away. `Beds` presumably hands out a `DesignForm` too. `Union`, the file-local helper that merges several controls' rectangles, only needs its parameter type and lookup changed.

In the tests, `Parsed` should go through `ParseDesignData` and fail hard on an empty result. `Design()` should use `ReadDesignFile`. The `parseNumber` cases leave this suite because the number syntax is no longer ours. I should confirm that hex with `&H` and `&h`, surrounding blanks, negatives and rejection of words and empty text are covered wherever `ParseListNumber` is tested. `parseDesign` needs rewriting against the shared accessors.

The tests that matter most pin down what must not drift. Those are the exact and pixel rectangles of a small sample control, parent and visibility, and string and integer properties. It is also worth checking that a known control in the default design yields the same title strip and button sizes as before. The skin numbers used for the background, default button and title strip must still resolve to the same images in the generated set.